Saving the file list rewrites the project .ini's [FileData] section even when nothing in the list has changed, so the file on disk differs after every save. A save of an unchanged list should leave the .ini exactly as it was. That keeps diffs clean and avoids spurious modifications to a file users may track or compare.

Today WriteFileDataIni calls eraseSection on [FileData] and then writes CountNumFile and CurrIndexFile back with writeInteger or writeString. Erasing and re-adding the section probably puts it in a new place, likely at the end of the file, and may change its layout. So even an identical list produces a changed file. Writing the keys individually without erasing would keep the position, but it would not drop stray keys the way the erase does now. I'd rather replace the section's body where it stands, using writeSectionRaw with exactly the two lines "CountNumFile=<size>" and "CurrIndexFile=<value>".

The value for CurrIndexFile still has to be CurrIndexFileUnloaded verbatim when that string is non-empty, so a damaged value read from disk is preserved, and the integer CurrIndexFile otherwise. The header comment for the function says the section is erased, so it needs to say instead that the section is rewritten in place. A test should read a project, save it unchanged, and confirm the file is byte-identical. It should also check that [FileData] keeps its position among the other sections and that a damaged CurrIndexFile survives the round trip.